If a folder sits at the name of one of the rotating log's numbered copies, turning the file over fails with a rename error and logging stops. The log should keep turning over within its bound and keep writing every line, whatever is in the way.

Today turnOver shifts each numbered copy up one place by renaming turnedOverName(path_, n - 1) to turnedOverName(path_, n). It lets ENOENT through, but any other failure sets a "Rename" error and returns false. A directory at a copy's name, such as path + ".2", makes rename fail with EISDIR, ENOTEMPTY or EEXIST, depending on the platform and whether the folder is empty. From then on every rotation fails and append stops. I don't want to remove the folder, since it isn't ours. The folder already fills that slot, so I treat the copy that would move there the same way as the oldest copy past the bound: unlink the source and continue the loop. I save errno before calling unlink and restore it after, so that if unlink fails too, the error still reports the rename's reason.

The test puts a non-empty folder at ".2" (with "inside" under it) and uses a 1000-byte bound with two copies. It appends 100 numbered lines, and each append must succeed. Then it checks that the folder still exists, that ".1" is within fileBytes, and that the live file ends with line 99.